In the help viewer, pressing Page Down on the last help page moves on to an empty page. A Page Up from there then skips back past the last page. Page Down on the last page should do nothing and leave that page shown, so Page Up always returns to the page before it.

Today wait_help_key returns HELP_PAGE_DOWN for every SCAN_PGDN. On the last page that reads past the end and shows an empty page, which the HelpPages unit test currently expects as page_of(0, -1). page_back steps back 30 lines from the last line read. From that empty page, Page Up therefore lands one page too early and the final page gets skipped. The fix is to accept Page Down only when another help line follows the page shown. Page Up already refuses on the first page by returning false and changing nothing. Page Down should do the same at the end, rather than have the display code tidy up an empty page after the fact.

To check for a next line, I save the position with ftell, read one line, test for end-of-file, then clearerr and fseek back. If ftell or fseek fails, I treat it as "no more" so the key is ignored. In the paging test, p[6] should now stay page_of(23, 37), and p[7] should still step back to page_of(8, 22). A session test should press Page Down past the end, check that it still shows "page 8 of 8", then press Page Up.